The benchmark tool and other non-UI code pull shared plumbing such as FileError and ProgramState from the app/ folder. Every entry point must also call Crc32InitTable before any CRC work. Shared pieces should sit apart from the UI, and CRC should work without setup.

The benchmark's main includes app/FileError.h and app/ProgramState.h, so a headless tool depends on the UI folder. Other code does the same: JobThread and MappedFile sit under split/ yet are used by verify/CopiedCrc, and FreeSpace and FileSystemLimits are also under split/. I'm moving these shared pieces into a core/ area. Every includer then switches to core/ paths, including the join checks, split check files, the fuzz harness and the UI join code. The test FaultUtil helper moves into common/, and the join test's private filesIn helper goes in favour of the shared entries helper, which also lists hidden files.

main also calls Crc32InitTable by hand. If any entry point forgets that call, its CRCs come out wrong. The table should probably set itself up on first use, so I'm dropping the explicit call here. I still need to check that no other caller relies on it. A test should confirm that a CRC computed before any other setup still matches the expected value.